Quick clicks on the high-score screen, and on the other screens, are sometimes missed. Each screen only checks whether the left button is down at the moment it looks. A click that is pressed and released between two looks should still count, and count once.

The high-score loop reads the pointer position and then tests mouse_b & LEFT_BUTTON, with LEFT_BUTTON defined locally as 1. That only sees the button while it is held. A tap that falls between two passes of the loop never registers. The same test is copied into the quiz screen's Clicked, the quit dialog and the main menu. ClearState also masks the bit out of mouse_b directly. The display layer already latches keys so that a fast tap still counts, and its pointer callback ignores its flags. So the fix belongs there: latch a left-down event in OnPointerEvent, and expose a PointerClicked call that reports "down now or pressed since last asked", plus a ClearClick call for ClearState.

Here I just swap the bit test for PointerClicked() and drop the local LEFT_BUTTON constant, which nothing else in this file uses. I don't fix each screen separately, because one latch serves every screen and keeps the consume-once rule in one place. A test should pin down that a press and release between frames yields exactly one click. It should also check that a click the previous screen already acted on does not leak into the high-score screen.